Bitmap-button glyphs and image-list icons are drawn for every pixel ratio in the list as soon as each is first needed. That includes ratios for screens the user has no window on, and it slows start-up. Each icon should be drawn at a given pixel size only when it is first painted there, and still come out sharp. Glyphs keep their grey embossed disabled look, and other icons are greyed by the style.

Today GlyphIcon fills its cached QIcon the first time a name is used. It loops over every ratio from PixelRatiosToDraw. For glyphs with two or more images it renders a DrawnGlyphPair and cuts it into a normal half and a disabled half. Otherwise it adds a 16×16 DrawnImage. The work is therefore ratios × names, paid eagerly, and most of those ratios are probably never painted. TImageList::Icon has the same eager loop, and its ApplyProperty renders an image only to check that the name exists.

I'll replace the loops with DrawnIcon, whose icon engine renders per requested physical size and mode, caches the result, and sets the pixel ratio when it paints. Glyphs get DisabledLook::Embossed at 18×18, and single images get DisabledLook::Styled at 16×16. The cache keyed by name and glyph count stays. I could keep the loop and just trim the ratio list, but that still misses fractional screens or draws them up front. Two edge cases matter. First, a request larger than the glyph should report the glyph's own size rather than upscaling. Second, an unknown name should give a null icon. Tests should check that normal pixmaps at 1, 1.5 and 2 equal DrawnImage exactly, that the disabled look is grey, and that actualSize is capped at the glyph's size.